The file-local helpers in the quote panel code do not follow the project's lowerCamelCase naming for free functions. In the quote layout code, the helper that returns a rectangle's exclusive bottom edge is capitalised like a type. The drawing helpers in the panel dialog are capitalised the same way. Please bring these helper names into line with the convention so the code reads consistently. Every computed rectangle and every drawn result must stay exactly as it is now.

In QuotePanelLayout::compute, an anonymous-namespace helper called Bottom returns r.top() + r.height(). That is the exclusive bottom edge. compute uses it to align the second label column (labels[19] and labels 20–27) with earlier rows. It also sizes the value boxes in all three value loops and sets quoteBottom from values[18]. The dialog code has ToneColour and DrawText, which are capitalised the same way. I am renaming all three to lowerCamelCase, so this file gets bottom.

It is tempting to drop the helper and call QRect::bottom() directly, since the new name matches it. That would quietly shift every value box and quoteBottom by one pixel. QRect::bottom() is top + height − 1. The separator code in the dialog already compensates with values[k].bottom() + 1. So I keep a separate helper with the same body and change only its name. Calls inside the namespace resolve to the free function because they take the rect as an argument, so they do not clash with the member function. Right has the same capitalisation issue. I am keeping this pass limited to Bottom, and whether Right should follow still needs a look.

Every call site of the old name in this file has to change, and nothing outside the file can depend on it because it sits in an anonymous namespace. A test should fix the output of compute for a sample client rect. It should check quoteBottom equals values[18].top() + values[18].height(), and that labels[19] and values[37] keep their current coordinates. That way any off-by-one slip would show up.